The timer intervals (2000, 15000, 500, 1000, 3000, 60000 ms, plus the five-minute check count) are written as bare numbers. They appear both in the main window code and in several test suites. Give each a single named definition that both sides use, so the figures cannot drift apart.

Right now FrmMain::creaControlli creates TimerR, TimerRilev, TimerEchoChiuso, TimerEsci and Timer6 with literal milliseconds. MostraMessaggio and ImageIcon_Click reset intervals with more literals (15000, 500, 1000). The tests repeat the same numbers. In chiusuraDiEchoLink here, the checks are TimerEchoChiuso at 2000 and TimerEsci at 15000. The archive tests also hard-code contaMinuti = 4 and the 3/100/1000 rule for the fast cycle. If one side changes and the other does not, the tests stop checking the real behaviour. I want one set of named values that both production and tests refer to.

This test should compare against Tempi::attesaChiusura and Tempi::ritardoArresto instead of the bare numbers. The timing assertions stay as they are, because they measure real waits: the dummy process must be gone within 4000 ms and at least 1900 ms must have elapsed. Comparing names with names could hide an accidental change to a value. So one dedicated test should pin each name to its figure: 60000, 5, 1000, 100, 3, 3000, 2000, 15000 and 500.